The plug-in loads and shows the console's 108 controls as host parameters, but nothing else happens. It never talks to the console. It saves an empty state blob and ignores any state it is given back. It has no shared preferences, and it does not pass channel counts or transport position to anything. Each track instance should bring up the shared console connection, track its own console state, and save and restore that state with the session. It should also keep global preferences in the user settings. Constructing an instance must stay cheap, because hosts and the LV2 bundle step create instances only to scan them.

Right now the processor is a shell. It builds 108 parameters into a public `parameters` vector, splitting them at a file-local `firstMasterControl` of 50 into a Channel group and a Master group. `prepareToPlay` is empty. `processBlock` only clears the surplus output channels. `getStateInformation` writes a bare "ZemlarkControl" XML element, and `setStateInformation` does nothing. There is no connection to the console, no per-instance state, and no preferences, so a session reload loses everything, and the editor has nothing real to show.

I want the per-instance data to live in one object, `ZCLocalProcessorData consoleState`, that the editor and its screens can reach. The parameter vector moves into it, and the master split constant becomes `ZCLocalProcessorData::firstMasterControl`. The connection itself is shared across instances through a `juce::SharedResourcePointer<CommsManagerInterface>`, so every track talks through the same comms object. Preferences go through `juce::ApplicationProperties` set up from `zcPrefs::makeOptions()`. They are loaded into comms in the constructor and saved from the global data. Session save and restore are handed to `zcSession`, so the processor does not need to know the state format.

The important constraint is construction cost. Hosts and the LV2 bundle step instantiate the plug-in just to scan it, so I must not open any network in the constructor. Instead I make the processor a `juce::MultiTimer` with three ids. A one-shot startup timer fires after `startupIntervalMs` (1000). Its tick switches to a 100 ms poll. Once `comms->consoleAttached()` reports true, the poll stops, a 500 ms housekeeping timer starts, and the comms timer on `consoleState` turns on. Every tick first goes to `consoleState.serviceTimer(timerID)`, so the state object owns what each phase does. Deferring like this is better than lazily connecting from the editor, because an instance with no editor open still needs to sync.

Teardown order matters. The destructor stops the comms cycle first, so nothing on that thread outlives the state it uses. It then calls `comms->lockChannel(...)` with the current channel and channel count, with both flags false, and only after that stops the three multi-timers. Since comms is a shared pointer, other instances keep the connection alive.

Channel counts are refreshed from both `prepareToPlay` and a new `numChannelsChanged` override, so a layout change without a re-prepare still updates the state. In `processBlock` I read the playhead and pass the position to `consoleState.setTimecodeInfo` when the host supplies one. A host with no playhead, or one that returns no position, simply skips this. `getControl` now returns a plain `juce::AudioProcessorParameter*`. It keeps its bounds check with a debug assertion and still returns nullptr for a bad index.

Other code has to follow. The header gains the timer enum and intervals, the public members, and `loadGlobals`/`saveGlobals`. The processor tests read `consoleState.parameters`, and the choice-text check casts to the base parameter class. The format tests should confirm that VST3 and LV2 instances still expose exactly the 108 controls in order besides the wrapper's own bypass parameter. They should also check that the version starts with 1.60.0, and that scanning still works now that the constructor starts a timer. A save-then-restore round trip through `zcSession` is also worth pinning down.